Long contact names in the people submenus are cut off too early: each item may use only a quarter of the screen's width, so on narrow screens names lose far more than they need to. Items should show up to a third of the screen, while submenus still stay on screen.

Today addEntityItem sets an item's width to ItemNameCharacters times the font's averageCharWidth. When the submenu has a screen, it caps that width at a quarter of the screen's available width. It then elides the plain name on the right to fit that width, and the tooltip carries the whole name. On a small screen the quarter cap wins over the 40-character limit and cuts names hard. I'll raise the cap to a third and update the comment above ItemNameCharacters to say so. I won't drop the screen cap: that would let a long name widen the submenu until it covers its parent menu and runs off the screen, which is what the cap prevents. With no screen, only the character limit applies, as before.

The menu's width is the text plus the picture, margins and shortcut space. So once the text alone can reach a third of the screen, the whole contacts menu can go past a third. The bound in longNameIsCutToItsLabelsAndNeverWidensTheWindow has to loosen to half the screen. It should still check that the long name contains an ellipsis, that escaped ampersands survive, and that the menu stays inside the screen.